The fake alarm output used by the alarm sound tests is defined privately inside that one test file. Other tests that need to construct an AlarmSound with a controllable output can't reuse it without copying it. The fake should be shared test support, so every suite counts starts and stops and simulates failures the same way.

Right now the test file declares FakeOutput in an anonymous namespace. It derives from AlarmOutput, counts calls to Start and Stop, returns a configurable refusal string from Start, and exposes Break, which calls ReportFailure to mimic a device failing after a successful start. Because it lives in an anonymous namespace, no other test can see it. Any suite that builds an AlarmSound would have to write its own copy, and the copies would drift apart. I'll move the class as it stands into a support header in the test namespace, next to the event loop and message guard helpers, and name it test::FakeAlarmOutput. The fixture then holds a unique_ptr to it plus a raw pointer, and hands ownership to AlarmSound exactly as before.

The fixture still names AlarmSound, so the new header probably has to pull in the alarm sound header itself, because this file no longer includes it directly. I also need to check that the support target's build lists the new file. The existing tests should keep passing unchanged; that is the proof the behaviour carried over.